Each riddle entry keeps its sub-item texts as a collection of separate strings, one heap allocation per text. A large document has many entries with many short sub-items, so loading it costs far more memory and allocation work than the text itself needs. Sub-items should be stored compactly per entry while they can still be read, appended, cleared and have their first text rewritten as now. An entry that would exceed what a document can hold should fail loudly, not wrap around. The clue conversions should also accept text without forcing a copy into a string first.

Today an entry's subItems behaves like a vector of std::string: rewriteEntry checks empty(), then either push_back or assigns front(). Every sub-item is its own allocation, and most are short, so overhead outweighs content on big files. ToStoredClue and FromStoredClue take const std::string&, which means a caller holding only a view has to build a string just to convert it, and OneLineClue has the same shape.

I'll pack an entry's texts into one std::string of bytes plus a vector of 32-bit end offsets, so text i spans from the previous end to ends_[i]. Keeping a vector of strings with small-string optimisation would still scatter the longer ones. A vector of string_views into the document buffer would tie entries to the buffer's lifetime and break when a text is rewritten. Thirty-two-bit ends are enough because an entry holds at most 65,535 texts of 65,535 bytes each, and that product stays under UINT32_MAX. I still check on every push_back and throw std::length_error rather than let an offset wrap. The initializer-list constructor sums the sizes first and reserves both parts once.

The awkward operation is replacing the first text. setFront on an empty list just appends. Otherwise it replaces the first oldLength bytes and shifts every end by the signed difference, computed in 64 bits so a shorter replacement doesn't underflow before the cast. The same overflow check applies to the new total. Empty texts are fine because equal consecutive ends describe them. toVector gives callers that truly need std::string a copy. rewriteEntry becomes a single setFront call, and OneLineClue and ReplaceAll move to std::string_view, using substr instead of the string-append overloads. Other users of subItems probably need a look for indexing or front() assignment that no longer exists.

Tests should pin down several things. setFront must work on an empty list and with a shorter, equal and longer first text, leaving the later texts byte-identical. Empty texts in the middle must come back as empty. Clearing then appending has to work. The clue conversions must round-trip on text with several CRs, and on text with none.